The control knows only two charset modes: plain 8-bit and Japanese (Shift_JIS to ISO-2022-JP). Hosts working in UTF-8 get raw 8-bit header values that mail readers garble. I want a UTF-8 CharsetMode, value 2. In it, header values become UTF-8 encoded words, and it is the default when the locale is UTF-8.

Right now the MailvaneState constructor sets charsetMode to 1 when localeUsesShiftJis() holds and to 0 otherwise, and japanese() compares against the literal 1. Every address property setter (From, SendTo, Cc, BCc, ReplyTo) and put_Subject calls mime::transformAddressHeader or mime::transformSubject directly, with maxHeaderLength and japanese(). A UTF-8 mode therefore has to reach six call sites. Rather than branch in each one, I put two helpers on the state, addressValue and subjectValue. They pick mime::utf8AddressHeader or mime::utf8Subject when utf8() holds, and the existing transforms otherwise. That keeps the fold-and-encode rule in one place, so the setters stay one-liners.

I replace the magic numbers with named values csAnsi, csJapanese and csUtf8. Locale detection checks Shift_JIS first, then UTF-8 through localeUsesUtf8(), then falls back to csAnsi. Values are encoded when written, so a CharsetMode change only affects later writes. The body side, with a charset=utf-8 text part and RFC 2231 file names, is handled in composition. Tests should cover the default under UTF-8 and Shift_JIS locales, folding at MaxHeaderLength, and 7-bit values in UTF-8 mode.